The import preview dialog only lets the user map columns and choose how answers are split. The file is always read with whatever separator and HTML handling the reader guessed. If the guess is wrong, for example a tab-separated file saved as .csv or a file split with colons, the user cannot fix it and is stuck with one giant column. Anki exports also come with tag and deck columns that should never be offered as question, answer or information. Their header directives also go unmentioned.

The dialog should also:
- let the user re-read the file with another field separator, or as HTML;
- pre-tick the header option when the first row looks like a header, and use that row's names for the columns;
- accept an ASCII comma as an answer separator.

Today the dialog builds its three column combo boxes once with columnBox, from the raw table_.columns list, offering every column. The header checkbox starts unchecked whatever the file looks like. The preview labels never change when the user ticks it. The answer splitter list has semicolon, slash and the Japanese comma, but not the ASCII one. The Table it receives is fixed, because the dialog has no way back to the reader. That is the root of the separator problem: the guess happens before the dialog exists, and nothing can redo it.

I'll let the caller hand the dialog a callback, offerReading, taking ReadOptions and returning a fresh Table. Having the dialog call the readers itself would tie it to file formats and bytes it doesn't hold. A callback keeps it ignorant of which reader produced the table. The reading choices sit in a row that stays hidden until a reader is offered, so callers without one, such as a kvtml import, see nothing new. The row holds a separator combo with tab, comma, semicolon and "other", plus a one-character edit and an HTML checkbox. When shown, the row reflects what the file was actually read with. A null or unlisted separator falls through to "other". Signals are blocked while syncing so that setting the initial state doesn't trigger a reread.

On a reread the mapping combos must be refilled, since the column count may change. So I'm splitting the filling into fillColumns. That helper also skips the table's hiddenColumns, which is how Anki's tags and deck columns disappear from all three mapping combos. I keep each box's chosen column by data and fall back to the first item if it's gone. Signals are blocked so that updatePlan runs once at the end, not per box. If "other" is chosen with an empty edit, I do nothing until a character is typed rather than reread with a null separator.

Header naming becomes a function of the checkbox. columnNames takes the first row's trimmed cells when the box is ticked. It leaves hidden columns and blank cells on their original names. relabelColumns pushes those names into the preview header and the combo items, hides preview row 0 when it's a header, and shows the table's notes in a label that is hidden when empty. It runs on toggle, after construction and after every reread. The checkbox's initial state comes from table_.firstRowIsHeader.

Other pieces move with this. The header needs the new members, the forward declaration of QLineEdit and <functional>. AnswerSplit needs an AsciiComma value and its split text. The Anki reader takes ReadOptions and drops its own HTML stripping in favour of the shared path. It also parses #separator names. Row numbering switches to records, so the problem list and the vertical header change.

Tests should pin several cases:
- A tab-separated .csv with a header row opens on "タブ", has the header ticked and labels the question combo "English".
- Choosing "その他" and typing ":" rereads the file, and splitting answers on the ASCII comma yields 歩く|@2|歩む.
- An Anki file with a tags column offers only three information items (none plus two columns) and shows the #deck directive in lblNotes.
- The preview's row numbers follow records.